Several test files each carry their own copy of the same helpers: one that picks loopback ports that are free for a moment, one that builds repeatable pseudo-random file content, and one that writes a file after creating its folders. The copies have already drifted; the serve-nginx test hard-codes its seed while the others take one. Tests should instead share a single version of each helper from the test support code. The tests must keep behaving exactly as today, including producing the same file bytes, so that a fix to a helper applies everywhere at once.

In the serve-nginx test file, FreePorts(count) opens `count` TCP sockets, binds each to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the sockets only after all have been bound, so the ports are distinct. If socket, bind or getsockname fails it calls ADD_FAILURE but carries on. Bytes(size) fills a string with a linear congruential sequence (multiply by 1664525, add 1013904223, keep the top byte) from a fixed state of 12345. ServeNginxTest::SetUp uses both, and the two ServeNginxCommandTest cases call FreePorts(1) for a single manifest port.

The end-to-end test and the halvane-get test hold nearly the same code. Their Bytes takes a seed, and they also each define a WriteFile that creates parent folders before writing in binary mode. This is plain duplication with a small drift. I'll add WriteFile and PseudoRandomBytes(size, seed) to the temp_dir support header next to ReadFile, adding the cstddef and cstdint includes it now needs. The port helper becomes test::FreeLoopbackPorts, which this file and the end-to-end test reach through "nginx_site.h", probably a test support header for the nginx tests. That file's definition still needs a look to confirm it matches the removed loop.

I could have kept this file's zero-argument Bytes as a wrapper, but then the drift stays. Instead the call passes the seed explicitly: test::PseudoRandomBytes(2 * 65536 + 100, 12345). The old function started its state at 12345 and ran the same update before writing each byte, so the content is byte-for-byte the same. That matters because the test compares served bytes against content_, and its size, two full 65536 chunks plus 100, still tests partial-chunk handling. The other files keep their seeds of 1 to 4, and 1 for halvane-get, so their fixtures do not change either.

For ports, the key property to keep is that a request for several ports returns distinct values. Binding all the sockets before closing any of them gives that, and a shared version should do the same. The race where a port is taken again after the close is unchanged, and the tests already live with it. The failure path should still report through gtest rather than abort, so a test that cannot get a port fails with a clear message.

With this done, this file no longer needs the socket headers for its own code. Those includes can go if nothing else in it uses them, but that needs checking. No new test is strictly needed, since the existing suites exercise every helper: ServeNginxTest with three ports, the NginxEndToEndTest with five, and the command tests with one each. If I add anything, it would pin down that PseudoRandomBytes gives the same output for the same seed and different output for different seeds, and that FreeLoopbackPorts(n) returns n distinct ports.